Two cases of the `varelo` command-line program behave badly. Started with no arguments where there is no screen, such as from a schedule or a remote shell, it does not fail cleanly: Qt's X11 or Wayland platform aborts the program. It should instead print on stderr that there is no screen, followed by the command-line usage, and exit with 2.

Also, `update --quick` combined with a `--tables` list that leaves out produtos copies nothing, yet it runs as a normal update. That combination should be refused as a bad argument, with a clear message.

Right now, when `main` gets no arguments, it goes straight to building a `QApplication` and opening the window. On Linux with no `DISPLAY` or `WAYLAND_DISPLAY`, or with `QT_QPA_PLATFORM` naming xcb or wayland but no matching display variable, Qt's platform plugin gives up and ends the program with an abort. A cron job or an ssh session then gets a crash and a core-dump style exit, not a hint to use `varelo list` or `varelo update --all`. An abort cannot be caught once `QApplication` is being built, so the check has to happen first, in plain C++. I will read the same environment variables Qt reads. If a platform starts with xcb, it needs `DISPLAY`. If it starts with wayland, it needs `WAYLAND_DISPLAY`. Any other explicit platform (offscreen, vnc, eglfs, linuxfb) I trust. With no platform set, either display variable is enough. Forcing the offscreen platform would be worse: it would start a window nobody can see. Off Unix, or on macOS, I leave things as they are.

When no screen is found, I write a short Portuguese line to stderr, then the same help text the command line already prints, and return 2. That way the exit code matches the other usage errors. Nothing should go to stdout. Reusing `cli::helpText()` keeps the usage in one place.

The second problem is in `update --quick`. The quick update copies only produtos. So `--tables=usuarios`, or `--all --quick --tables ncm`, copies no table at all. Today `quick_data` even has a "products not chosen" row that treats this as an accepted run with nothing copied. I will drop that row. Both combinations become `badArguments` rows. Their messages should contain "--quick copia só os produtos" and "nenhuma tabela seria copiada". It still needs a look why the two phrasings differ, probably because with `--all` the argument check words the empty result more generally. The update-level tests change in the same spirit. A quick update with PRODUTOS unticked is refused before any connection, never reported as a success.

For the tests, I add a data-driven `noScreen` to `CliTest`. It starts from the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, then optionally sets the platform to "xcb" or "wayland". So there are three rows: no variable at all, X11 asked for, and Wayland asked for. For each row it checks a normal exit, not a crash, and exit code 2. It checks that stderr starts with "varelo: não há tela" and contains both "varelo list" and "varelo update --all", and that stdout is empty. The wait is bounded at 60 seconds, so a hang fails instead of stalling the suite.